When a PostgreSQL session runs in a zone with summer time, a timestamptz value in the hour repeated when the clocks go back (for example 01:30 in New York on 2024-11-03) comes from the driver as a bare wall clock. Nothing then shows which of the two instants it is. Exports write such values without an offset, so a copy read back in a session of another zone can name the wrong instant. When the value comes from a row of a keyed table, the exact instant should be recovered so exports reproduce it faithfully. The cases where it cannot be recovered should still be counted and reported.

Today the record view's ExactValue hands back whatever ExactValueAt gives for an unedited cell. For a field of instants inside the repeated hour, that is a DateTime with HasOffset false. The only check on this lives inline in RequireExactKey, which refuses such a key value outright. The wall clock alone cannot settle the question, but the server knows the true instant. When the row can be found again by its key, I can ask PostgreSQL for the column AT TIME ZONE 'UTC'. The difference between the wall clock and that UTC reading, each taken as seconds since 1970, is the offset.

I'll add ResolveInstant to the row writer, because it already has KeyCondition, TableName, the target's columns and the connection. If KeyCondition throws EVgError, the key cannot locate its row exactly, and I return nothing rather than guessing. If the query returns zero rows or more than one, I also return nothing. The row may have changed since it was read, so I only accept a result that this wall clock could show. The result has to be a DateTime, its microseconds must match the wall clock's, and the offset must stay within a bound of 26 hours either way. A read that fails is left to raise. The record view will catch that and fall back to the bare wall clock, which exports then count.

To keep the condition in one place, I'm moving it into a shared predicate, AdoIsInstantWithoutOffset, which both RequireExactKey and the record view call. The record view needs the writer even when the view is read-only. So I'm splitting CanModify into a TargetWriter accessor, and CanModify becomes read-only-flag plus writer. Each (source row, column) result is cached, including a failure, and the cache is cleared whenever the dataset changes. Such values are rare, so one query per cell is cheap. Doing a bulk re-query instead would cost every export for an hour a year.

Tests on PostgreSQL should add two rows inside New York's repeated hour to a table with a primary key. Both the SQL-script copy and the CSV copy, read back in a UTC session, must give the same instants as the source, with the CSV import adding 8 rows. A second test should cover the cases with no keyed row behind the value: a table without a key, a timestamp that is itself the key, and a dataset read forward. There the value is written as the wall clock, counted, and the export reports it instead of completion.